The layering test lets the files on the exception list include headers from a higher layer. When one of those files is cleaned up and stops including upward, nothing tells us, and the file keeps its exemption. That means it could slip back later without anyone noticing. The test should fail whenever a listed file no longer needs its exception, so the list only shrinks and stays honest.

Today the test walks every source file under src, pulls out each quoted include, and flags a pair as tooHigh when Layer(to) > Layer(from). Files in kStillOnTheWholeFloor are skipped entirely for that check. The exemption works in one direction only: the test never asks whether a listed file still includes anything above its own layer. An entry can go stale, and a fixed file keeps its freedom to regress.

I'll split the comparison into an `above` flag. Whenever an exempted file really does include upward, I record it in a set. After the walk, I assert that this set equals kStillOnTheWholeFloor. Using equality rather than a subset check is the point: any listed file missing from the set has earned removal, and the failure names it. The other checks stay as they are: the negative-layer check, the app/Program.h rule, the wrong list and the file count. Because kStillOnTheWholeFloor is compared directly against a std::set<std::string>, it has to be a set of std::string. I still need to confirm its declared type, and whether <set> is already included. A listed file that no longer exists on disk also shows up as a mismatch, which is what I want.